The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and some long statements and chained stream-style lines are laid out differently from what the formatter produces. Bring the tests in line with the configured formatter so a format check passes cleanly and later diffs stay free of layout noise.

In this test file, the Qt includes are sorted alphabetically except for QLocale, which sits after QXmlStreamReader. The data rows for the locale-to-language test put each QTest::newRow with its locale and expected code on one line. The formatter sorts includes, so it wants QLocale between QLibraryInfo and QProcess. It also breaks these chained insertion operators so that each operand after the first goes on its own line, aligned under the first. I'm applying exactly that layout and not hand-tuning a more compact style, because any manual variant would be rewritten on the next format run. The other test files and the main window source get the same treatment: sorted includes and wrapping of statements that run past the column limit.

Nothing changes behaviour. The row names, locale strings and expected codes stay the same, including zh_TW mapping to zh_CN and C mapping to en. The existing tests should pass unchanged. The real check is that the formatter produces no further edits on these files.